BMP files from some writers store fewer palette colours than the header implies and point the pixel offset into the palette. Qt's own reader still opens them. Our reader refuses them because the rows appear to run past the end of the file. We want such files to open the way Qt shows them, with the missing bytes taking the first colour. A test should compare our result with Qt's for BMP as it already does for GIF.

The GIF tests carry a local helper, ExpectAsQtReads. It reads a file through QImageReader with the "gif" format fixed. It then checks that our Decode gives the same size, the same pixels, and opacity matching whether every pixel has full alpha. The new BMP test needs the same comparison, at least for the stated-count case, so the helper should not stay private to the GIF file. I'm moving it into the shared test header next to ExpectRefusedBeforeItsPixels and giving it a Format argument. That header needs QBuffer and QImageReader included. The GIF loop then passes "gif". A second copy in the BMP test would drift, and hard-wiring "bmp" would break GIF.

On the reader side, ProbeBmp gains an EndsEarly flag. It is set only when the offset lies at or after where the palette begins and before the computed start. The shortfall of the rows must also be no more than start minus offset. The options then pass MayEndEarly. The BMP test should pin down several things. A file with the stated count matches Qt. For the implied-256 case, bytes past the end take the first palette colour across several cuts. A file that lacks one byte more than allowed, or lacks part of the palette, is refused.